In the content figures, the rows for Parts 4 and 5 and the "Parts 1-3" row don't say which Parts are tested. Readers can't tell that Part 4 is untested or that Part 5 holds values. The row names should say so directly.

Right now ContentFigures::of names each Part row plainly "Part N", the testable row "Parts 1-3" and the total "Home". The header comment on ContentFigures still gives "Part 2", "Parts 1-3" and "Home" as its examples, and the comment on of quotes the exact names "Parts 1-3" and "Home". Once the names gain qualifiers, those comments will be wrong. I'll add " (not tested)" to Part 4, " (values)" to Part 5, and " (tested)" to the testable row, leaving Home unchanged. Putting the meaning into the name is simpler than adding a separate field, because every consumer already prints name.

In the header I'll update the name examples and rewrite the comment on of so it describes the rows in words rather than quoting strings that may drift again. The row-naming test should then expect "Part 4 (not tested)", "Part 5 (values)" and "Parts 1-3 (tested)". It should also keep checking that an empty Part 3 gets no row and that the counts are unchanged. Anything else that matches on these names probably needs a look too.